The noncentral F mixture sum only works when the beta point's y and t are both positive. Today its one caller in the tail routine checks that before calling, and any other caller that forgets gets logs and ratios of nonpositive values. The function should refuse such inputs itself, so every caller is covered.

Right now nc_mixture_sum assumes positive y and t. It computes c = lambda * y and a start index j_star from c, and it probably takes logs of y and t when it sets up the terms. The only guard sits in fdist_tail_log, which checks y > 0.0 && t > 0.0 before calling with WIDE_MAX_STEPS. That puts the precondition in the wrong place. Any new call site, or a refactor of beta_point, could pass zero or NaN and send nonsense into the walk without any warning. I will move the check to the top of nc_mixture_sum. Written as !(y > 0.0 && t > 0.0), it also catches NaN. It returns 1, which the comment already defines as "out of reach". Callers treat 1 as "fall back to something else", so fdist_tail_log keeps its behaviour: it moves on to nc_series or the integral. The caller's condition then shrinks to checking the return value.

I should still look for other callers of nc_mixture_sum that guarded, or failed to guard, in their own way. A test should call nc_mixture_sum directly with y = 0, t = 0 and a NaN and expect 1. It should also confirm that fdist_tail_log results at the extremes where y or t comes out as 0 do not change.